The test sources and some application files do not follow one layout. In the event-scan tests, function and test bodies open their brace on the signature line, and the header comment runs past the line width that the rest of the code keeps to. Other files have unaligned trailing comments, over-long widget-placement calls and single-line loop bodies. The whole tree should follow a single consistent format, so that the formatter reports nothing and later edits do not produce unrelated whitespace noise. Behaviour and test inputs must not change.

Today every TEST in the event-scan file opens its body on the same line as the macro, for example TEST(Scan, Hours) followed by a brace. The file-level helpers expectCells and expectTimes do the same. The two-line comment at the top also runs past the width that the wrapped calls further down keep to. Nothing here is wrong at run time. It is purely a layout problem, but it means the formatter would rewrite this file on the next touch, and whoever edits it next would get a noisy change.

The cause is that the files were written or edited without the formatter being applied consistently. Function definitions need their opening brace on its own line, and lines have to fit the column limit. The same drift shows up elsewhere. In the App class, the trailing comments on the state members are aligned to a column that lastPreferencesError no longer fits. Some place and inGroup calls in Window1::buildControls are too wide. The CalendarLines tests use the same brace style, and one has a while loop with its body on the same line.

I'll run the formatter over all of these files rather than fix them by hand. A mechanical pass catches every case the same way, and it leaves the code exactly as the next formatter run would produce it. Fixing only the lines that look wrong would leave stragglers and would not hold. Rewrapping the header comment by hand is fine, as long as the wording stays the same.

The edge cases are about what must not move. In this file, the raw string literals passed to build hold the calendar text under test. Their line breaks and leading spaces are data, and a change there would alter what the scan sees, so I need to check that the formatter leaves them alone. Struct definitions such as CellCase, TimeCase, RangeCase and HoursCase keep their brace on the same line, because the rule here applies to functions only. The brace-initialised case tables inside expectCells and expectTimes calls should keep their current wrapping. In the other files, the byte-string test inputs in the CalendarLines tests and the numeric widget geometry must come through unchanged. Only the line breaks around them may move.

Besides the event-scan tests, the same pass touches the app state header, where the comments get realigned, and the window layout code. It also touches the calendar-lines tests, where braces move and the loop body goes onto its own line. The SCOPED_TRACE calls and the ASSERT/EXPECT logic inside the test bodies need no change beyond indentation, and in fact none is needed here.

No new test is needed, because the behaviour does not change. The existing suite is the check. Every test in the event-scan and calendar-lines files should still compile and pass with the same expectations, and a clean build of the window and app code confirms that the rewrapped calls still compile. Running the formatter again afterwards should report no differences, which is the real acceptance condition for this task.